The source file carries a small local wrapper that only forwards to the record-format id check. It adds an extra name for readers to trace and can drift from the real check. Call sites should use the record-format check directly, with behaviour unchanged.

Right now the anonymous namespace at the top of the file defines isRecordId, which does nothing but return RecordFormat::isRecordId(id). It is used in two places. One is the return value of RipSource::handleRecord, which reports whether the id is a known record. The other is the scan in RipSource::findRecordId, which steps through recordBuffer four bytes at a time while offset + 4 <= bufferFill and tests each little-endian word. The wrapper hides which component owns the definition of a valid id, and it adds nothing.

I remove the wrapper and qualify both call sites with RecordFormat::. The console() helper stays in the namespace because it still shortens real use. Since the wrapper forwarded verbatim, behaviour should not change. Existing tests of handleRecord's return value and of resynchronise finding an id at a 4-byte-aligned offset should pass without edits. I should also check that nothing else in the file still calls the unqualified name.